There is no test that an open dynaset, which has not yet read to its last row, leaves the database file free for another process to update. Nor is there a test that the recordset shows that update once it moves onto the changed row. Other processes must be able to write while a recordset stays open, and a test should pin that down.

The DaoWriting suite already checks that an open dynaset shows what other databases and processes change. It does not cover a recordset that has been opened but not read through to its end. Since rows are now read as the recordset moves onto them, a half-read recordset might be holding the file in a way that blocks writers. I want a test that opens a dynaset on CodeTbl ordered by Code and moves nothing yet. A child process then updates row '02', and that write has to succeed right away.

After the child process writes, I call WrittenLongAgo with a second argument, 2. That probably backdates the file time so the change gets noticed. Then MoveFirst and MoveNext land on the second row, and its SeishikiMeishou should read 大臣. The test pins down two things: the other process is not blocked, and the row is read fresh when the recordset moves onto it, so it is not a copy cached at open.